Today the only thing users can do with their own presets is save new ones under new names. A taken name just gets a refusal and a request for another name. There is no way to save over one of your own presets, rename it or delete it. Presets that another plugin instance or another program adds to the user folder also stay hidden until something rescans. We want users to be able to overwrite, rename and remove their own presets (factory presets stay untouched), and we want an open editor to pick up outside changes to the user folder within about a second.

Right now `rescan` reads the user folder inline with `findChildFiles` and parses every matching file. `savePreset` refuses an empty or taken name, reads the host parameters, builds the document and picks the file from `userPresetFile`. If that file already holds a preset with a different name, it moves to a nonexistent sibling. It then writes the file and calls `rescan()`, which reloads the factory presets and the whole user folder. Only after a successful write does it set `currentName` and notify. The capture, the write and the list refresh all live in that one function.

I need to replace and rename presets, so I want the pieces separately. I will split off `captureDocument`, which builds the document from the current sound. I will also split off `writeUserDocument`, which keeps the collision rule and gains a `replacing` file. With that, a replace may write over the preset's own file without being pushed to a sibling. Setting the current name moves into `madeCurrent`. `savePreset` then becomes a thin composition of these, and replace and rename can reuse them.

The full `rescan` after each save has to go, because I am adding a folder watcher. `UserPresetFolderWatcher` reads the folder on its own thread and hands a `UserPresetScan` back through `adoptUserScan`. If every edit of ours causes a rescan and then a watcher scan, the list would churn and listeners would be told twice. So the manager keeps a `UserFolderSignature`. After an edit of ours, `userFolderEdited` re-reads just the signature, sorts and notifies `presetListChanged`. When the watcher delivers the same state, it is recognised and dropped. `adoptUserScan` also drops a scan whose signature no longer matches the folder, since a newer scan is on its way. `rescan` itself goes through `scanUserFolder`, so it stores the signature too. Reparsing the factory set on every save was never needed anyway.

For a save, I patch the user list in place rather than reading it back. One edge case matters here: the file written may be one another instance already wrote under that name and which the watcher has adopted. So before pushing the new document, I erase any entry with the same `file`. A failed write keeps the current name unchanged and the caller reports it, but the signature still refreshes. Lookups for the new operations need `findUserPreset`. It trims and lowercases the name, and it returns nullptr when a factory preset has that name, so factory presets can never be renamed or deleted through it. `isFactoryPreset` checks whether a document pointer lies inside the `factory` vector's storage. Pointers into `user` are invalidated whenever a scan is adopted, so callers must not hold them across message-thread turns.

Other parts also have to change. The header declares `replaceUserPreset`, `renameUserPreset` (returning a `juce::Result` with user-facing text), `deleteUserPreset` (to the trash where there is one) and `watchUserFolder`. Those bodies still need to be written on top of these helpers. The editors' save flows move to a shared `saveFlow` that remembers the dialog's choices (`SaveChoice`) and shows a name hint. Whatever owns the editor's lifetime needs to turn watching on and off, which I still need to check.

Tests should pin down these cases. Two names that map to one file name ("Bass: 1" and "Bass/1") never overwrite each other, while passing `replacing` lets a preset's own file be rewritten. A save adds exactly one user entry even when an entry with that file existed, and it sets the current name only on success. `adoptUserScan` ignores a scan equal to the stored signature and one the folder has moved past. `findUserPreset` matches regardless of case and surrounding blanks and returns nullptr for factory names.